When a command's title comes from a menu item, the "&" that marks the item's keyboard letter comes along with it. So an undo step after Select All reads "Undo Select &All" instead of "Undo Select All". Titles taken from a sender should drop the mnemonic mark, and a doubled "&&" should show as a literal "&". Undo names and other text shown to the user then read cleanly.

PWDrawingView::titleOfSender turns a sender (a menu item, an object or a string) into the words a command uses, for example as the undo action name. Today it probably hands back the menu item's title as it is. Qt titles carry "&" before the mnemonic letter, so the mark lands in the undo history. I want to strip it in titleOfSender itself rather than in each caller. Every action that names its undo step after the sender then gets it right at once. The edge cases follow Qt's own rule: "&&" is a literal ampersand ("R&&D &Notes" gives "R&D Notes"), a leading mark goes ("&Paste" gives "Paste"), and a lone trailing "&" with nothing after it is dropped ("Ends&" gives "Ends").

For tests, I'm extending TitleOfSenderReadsItemsObjectsAndStrings with those four titles, built through pf::MenuItem::make and senderValue. I'm also adding an end-to-end case. It clears the selection and the undo history, performs selectAll: with a "Select &All" item as the sender, and checks that both objects end up selected. Then it checks that undoActionName() is exactly "Select All".